The OpenGL view test and the software-driver view test each carry their own identical copy of the check that a grabbed frame shows the triangle on black, with blended edges only when anti-aliasing is on. The two copies can drift apart. Both tests should share one version of that check.

Today the triangle-scene header builds the scene and draws a frame, but the check of the result lives inline in two tests. Both grab the engine view with tkGrabEngineView and run coverage on it. They expect bright and dark counts above a tenth of the pixels, and partial counts above 200 when anti-aliasing is on or below 20 when it is off. The code is the same, and so are the failure messages. The header is already included by both test files, and it already owns the scene both tests look at. That makes it the natural home for the check. A separate helper file would add an include without gaining anything.

I will add an inline function in the header that takes an antiAliased flag. For that, the header must include gtest and the toolkit header, because it needs the EXPECT macros and tkGrabEngineView. Coverage and coverage() are probably declared elsewhere, and I still need to confirm they are visible wherever the header is included. The two tests then call the helper with their on value. They keep passing and failing in the same way, because the thresholds and messages do not change.